The Tessaline editor gives no way to see which version is running or to find out whether a newer release exists. Users have to go looking for updates themselves. The editor should show that an update is available, and clicking the product name area should open version and update options. While doing this, the history graph's tick counter should stop risking signed overflow when a window stays open for a very long time.

EditorContent today holds the views, the theme and compact buttons and a tooltip window, and it has nothing to do with updates. The plan is to give it a LarkUpdate::Checker for "tessaline", constructed from JucePlugin_VersionString. It also gets a Hotspot over the top-left title area and an UpdateKey button to the left of the compact button. Both open the checker's menu. The button starts hidden as a child component, is shown with the release in onUpdateAvailable, and is hidden again in onNoUpdate. Each of those callbacks calls resized(). The checker is a member of the editor rather than the processor, which ties checks to an open window. It has to start as the very last step of the constructor, after setSize, so that no callback reaches a half-built editor. Starting it may kick off a background check unless LARKHOLLOW_NO_UPDATE_CHECK is set, so the class comment should say so. The checker's own tests should cover checkNow at every stage of a running check, where each manual request gets exactly one answer and no manual flag is left behind.

tickCount is currently an int, and only its parity matters. Incrementing it forever eventually overflows, which is undefined behaviour and something a sanitizer would flag. Making it unsigned lets it wrap, and because the maximum value is odd, the parity still alternates across the wrap. A test should set the count to max − 2 and check that repaints stay in the "101010" pattern.